The citation reader for Polish legal texts gives up too early on lists that real acts contain. In a list of provisions, items after ", i", "§ 1, § 2", "pkt 3 i ust. 6" or "i w ust. 5" are lost or sent to the wrong act. Items of a list ending in "tejże ustawy" or "ustawy, o której mowa w art. …" get linked to a guessed act when they should stay text. In address lists, small slips stop the whole list: "z2007 r.", "1999 r Nr", "Nr 15. poz.", "Dz. Nr 7", a missing joint, or one unreadable item. Every readable item of a list should lead to the act it really names.

Today ReadYear wants the word "z", then blanks, a four-digit year and optionally "r.". ReadIssue allows only a comma after the number. ReadItem looks for a journal name only after a year has been read. So "z2007 r.", "z 1999 r Nr", "Nr 15. poz." and "Dz. Nr 7, poz. 2" either fail or stop part way. In ReadAddressList a failed ReadJoint ends the list, and so does an item that neither ReadItem nor ReadBarePosition can read. One slip therefore drops every later address. That costs more than the slip is worth.

For the address grammar I loosen each reader a little and keep it narrow. "z" may touch the year as long as no letter follows it. A bare "r" counts only as a whole word followed by blanks. After an issue a period is read only when no comma is there. A bare "Dz." counts as a journal only when "Nr" follows directly. With no joint, the list still goes on if the next words read as an item with a year or an issue, not just a position. That covers "poz. 234 z 1982 r. Nr 11", and a plain stray number still ends the list. For an item that cannot be read, I skip forward. The skip reaches at most 30 characters, never crosses a bracket, needs a digit before the comma or semicolon, and the joint there must be followed by a readable item. A wider skip would swallow prose. ReadBarePosition has to let "15." end the list when no digit follows the period, and it must still reject "24.5".

For lists of provisions, ReadJoint now also takes a comma followed by a word joint, ", i". ReadUnits can go on across a joint to another unit, with an optional "w"/"we". ReadUnitNumber must then refuse a letter "w" that comes before "art.", or "lit. e albo w art. 5" would read "w" as a letter. In ReadArticles the preposition before a further "art." was allowed only after more than one item. I drop that condition so every item reaches the act named after the list. That is the bet: the list's closing act is the target for all its items.

Some lists do not name their act. When the list ends in a pointer word such as "tejże", "tegoż", "tychże" or "tymże", or in an act word followed by "o której/których/którym mowa", every item stays text. NamedElsewhere checks this right after the list. Guessing the own act or some other act would give wrong links, which are worse than no links.

There are two more article cases. A number longer than four digits followed by a joint, like "125128," where a dash was lost, is skipped alone. A number followed directly by ")" is a new enumeration point, so the list ends there. Once lists reach "§ 1-6 oraz w art. 310", the paragraph splitter elsewhere must not take a line starting "§ N" with no period after the number, after a digit, for a paragraph marker. That needs a matching change there.

Tests should run the links report on acts written for them. They should check that each item of "art. 107 § 1, 1a, i 2 pkt 2 i 4" and "art. 110 § 1, § 2 pkt 2, § 3" leads to the named act, and that the amendment's own articles still lead to the amended act. They should check that "tejże ustawy" lists produce no links, and that addresses with slips and lists with one bad item keep their other positions. They should also check that "24.5" and stray numbers still end a list.